The client has no way to create the props plug-in when a player sits down, and no way to pass the seated players to it or tell it when a seat's player changes. Without the plug-in's library, seating should leave props switched off and the session should continue normally.

This file records each plug-in call through record() and already has ExitProp, which shuts the plug-in down using c.economy. Nothing here creates the plug-in, and nothing passes seat information to it. The seating command needs to call a creation entry while g_PropState is 0. When the plug-in's library is missing, the documented outcome is -1, meaning props are off. So InitProp only records the call and sets g_PropState to -1. It should not leave the state at 0, because then the seating command would keep trying to create it.

ClearUser and SetUserinfo belong with the plug-in's methods. They record their arguments in a fixed order and do nothing else. SetUserinfo returns true, because nothing here would make it refuse. Their declarations and comments go in the header under the plug-in's methods. A test should check that InitProp records "InitProp" and leaves g_PropState at -1. It should also check that SetUserinfo's recorded text puts the member flag between the seat and the sex, and that ClearUser records its seat number.